The voucher query dialog shows amounts with a dot as the decimal mark ("150.5"), not the comma the rest of the program uses. Clicking the amount column header sorts the amounts as text, so "7" and "8" land above "3000". For other parties' vouchers, the send and receive dates appear exactly as stored, for example "2024-03-12T10:00:00.000", which users find hard to read. Amounts should appear the way the program writes numbers and sort by their value. Those two dates should appear in the regional short form with the day first, such as "12/03/2024".

Right now the dialog writes the IMPORTE of each voucher straight from the database value. An amount of 150.5 reaches the list as "150.5", and the existing SCOT test expects exactly that. For the other-parties group (T3), which reads everything from V_MV_CPTETERCEROS, FECHAENVIADO and FECHARECIBIDO go into their columns untouched. The group test even inserts the placeholder words 'env' and 'rec' and expects them back as they are. None of this breaks anything, but it looks like raw data, and the amount column cannot be sorted sensibly.

Sorting is the real problem. The list view sorts its items by the text of the clicked column. Once amounts are written with a comma, a plain text comparison stays wrong: "1500,25" against "20" is decided by the first character. So the amount has to be written in the program's own number form, and the column has to compare by the number behind that text. Keeping the dot and sorting numerically would fix the order but leave the dialog out of step with every other screen. I keep the formatting and the ordering as two separate concerns: the cell shows the regional text, and the order comes from the value. How the list view is told to compare this column numerically still needs a look, since it may already support sort-by-value columns or may need a key kept beside the text.

For the two dates I want the regional short date with a four-digit year, day first ("12/03/2024"). That differs on purpose from the FECHA column, which stays "12/03/24". The stored values arrive in more than one shape: an ISO form with a "T" and milliseconds, and a plain "yyyy-MM-dd hh:mm:ss" form. Both have to parse. Anything that does not parse as a date, like the 'rec' placeholder in the group fixture, should stay as stored rather than turn into an empty cell or an error box. So the group test can keep 'rec' in FECHARECIBIDO and expect "rec" back, while its FECHAENVIADO becomes a real timestamp and is expected as "12/03/2024".

Other dialogs that share this listing code probably pick up the same number formatting. The statement sources in the other changed file build the SELECTs, but the formatting belongs where rows become list items, not in the SQL. In this test file, the existing SCOT expectation changes to "150,5" for both rows. The new test needs QHeaderView so it can emit sectionClicked on the list's header the way a user click would.

The new test inserts five SCOT vouchers with amounts 3000, 7, 1500.25, 20 and 8. These are chosen so that text order and value order disagree, and so that one of them has a fractional part. Clicking column 4 once must give descending value order: 3000, 1500,25, 20, 8, 7. Clicking it again must give ascending order. That fixes both the direction of the first click and the toggle.

A second query on T3 reads one row whose send date has the "T" and milliseconds form and whose receive date has the space form. It checks columns 4 and 5 for "12/03/2024" and "15/03/2024". It ends by asserting that no message box was raised, so a date that fails to parse can never quietly turn into a prompt.